Placing a laser dot field (random or uniform) can run for a long time on a large zone. While it runs, the designer sees nothing move and cannot stop it. Progress should be reported all through the planning of the laser field, the same way the smart field and the coverage check will report it, and the designer should be able to cancel while the plan is still being made. A cancelled run must leave the drawing exactly as it was, with no half-drawn dots, and an uncancelled run must give the same plan as today.

At present planLaserField fills a DotPlan in one of two ways. When the input asks for random dots, planRandom walks by rows of S-sided blocks, each row going across bx blocks. Otherwise planUniform walks N columns and picks a jittered position for each dot. Neither takes a callback and neither can stop early. The caller, placeLaserDots in the laser window, goes straight from planning to checkCoverage and then to drawPlan. That leaves no point where the designer can see how far the run has got or back out. The form is gaining a PlacementProgress built by progressBetween, so the planner needs to accept one and honour its answer.

I add a const PlacementProgress& parameter to planLaserField and give it an empty default in the header, so existing callers keep compiling. It is passed down to planRandom and planUniform, and each loop polls it at its natural step. planRandom polls once every 16 rows with iy/by as the share done. planUniform polls once every 64 columns with k/N. Polling on every step would put a std::function call in the hot loop, so I pick a stride coarse enough to cost little but fine enough to feel responsive. Both tests are guarded by `progress &&`, so the empty default adds nothing to the hot loop beyond the guard. On a false answer the helper calls cancelPlan(plan) and returns. The helpers return void, and `return cancelPlan(plan);` is fine only if cancelPlan also returns void, which I still need to confirm.

Back in planLaserField I return as soon as plan.cancelled is set, before the whyEmpty message is filled in. A cancelled plan must not read as "coverage zero everywhere". I also report 1.0 once the helper finishes. That final call can itself cancel, so it goes through cancelPlan too. The caller should rely on its own cancelled flag, not on whyEmpty. It returns kPlacementCancelled only after the coverage check, and nothing is drawn before that point.

There are edge cases. by and bx are at least 1 through std::max, so iy/by never divides by zero. In planUniform an N of zero means the loop never runs and no division happens. The first poll fires at index 0 in both loops and reports 0, so a cancel that is already pending takes effect before any work is done. Whether cancelPlan clears x and y, or only sets the flag, is worth checking, because the reserve calls have already sized those vectors.

A test should check four things. First, a callback that always returns true gives the same dots as no callback for a fixed seed, since polling must not touch the random stream. Second, a callback that returns false on the first call gives a cancelled plan with an empty whyEmpty. Third, the reported shares never go down and end at 1.0, in both random and uniform mode. Fourth, a cancel on the final 1.0 call still marks the plan cancelled.